When a picture filtered inside a chart is not a bitmap, often a metafile, it is rasterized at whatever size it declares. A metafile can declare an absurd size in a few bytes, which leads to a huge allocation or a failure. Such pictures should instead be rasterized at a bounded, reasonable size.

In TTeePicture::FilteredGraphic, a non-bitmap graphic is copied into the cache bitmap at pf24bit. The code sizes the bitmap to graphic->Width() by graphic->Height() and then draws the graphic at 0,0. The declared size is trusted completely. A metafile can claim dimensions far larger than anything worth rasterizing, and FFilters->ApplyAll then works on that whole buffer. The same SetSize-then-Draw pattern appears in TPicture::Bitmap, TCanvas3D::DrawPictureOnPlane, TImageFiltered::DrawPicture and the pattern copy in TTeeCanvas::UseBrushColors. So I want one shared helper in RasterCopy.h that makes the copy at the picture's size, or scaled down when the declared size is absurd.

Rejecting large pictures here is the wrong fix, because the filters should still produce an image. Scaling keeps the picture usable. Where the user explicitly loads a file, as in TBrushDialog, a CheckPictureSize error against MaxRasterPixels fits better, so that path keeps its explicit sizing after the check.

Bitmaps still take the Assign path unchanged. A test should load a metafile declaring an enormous size and check that the cache comes out bounded with the aspect ratio kept. It should also check that a normal-sized graphic still gets its exact dimensions.